The settings file reader has two memory problems. First, it reads whatever file it is given in full. A settings file that has grown huge, or one that is a sparse hole of a gigabyte, gets read and decoded entirely, and that costs its size several times over. Such a file should read as empty, the way an unreadable one does, and the next save should replace it. Callers need a way to tell that this happened. Second, every section keeps a hash of its keys. A file made of many small sections therefore costs far more memory than its text. Lookups must still find the first of equal keys in any letter case.

Right now the IniFile constructor opens the file and, unless it is unreadable, parses decode(file.readAll()) with no regard to size. Each entry in a real section also goes through Section::indexEntry, which folds the name and inserts it into the section's `keys` hash when absent, so the first key wins. findKey and writeString both look keys up only through that hash. That makes lookups cheap, but every small section pays for a QHash plus a folded copy of each key. A file of thousands of two-line sections ends up many times its text size in memory.

For the size problem I want a check before reading. If file.size() is above a fixed bound of 4 MiB, far beyond any settings file we write, I mark the file too large and return with nothing parsed. A file of exactly the bound is still read. Nothing gets written back, so the file on disk keeps its size until a save replaces it with what is in memory. I expose this through tooLarge() on IniFile. FormStorage should record it whenever it reads values or restores placement, so its caller can tell that defaults were used.

For the hash, I considered dropping it altogether. A linear search per lookup would make reading a large section quadratic, though. Instead, each section counts its entries, and once the count reaches 16 it builds the hash. At that moment it indexes all the earlier entry lines first, then the current one, and from then on it adds each new entry as it arrives. Section::find searches the lines when the section is small and uses the hash once it is large. It returns -1 for the pseudo-section before the first header, which keeps the rule that those entries are never found. lastEntry still updates for every entry, whatever the section kind. The first-wins rule has to hold on both paths. The linear scan gives that by scanning forward, and the hash gives it through the contains check.

The tests should cover the crossover. I want sections with 1, 15, 16, 17 and 40 keys, each with duplicates in other cases written after a comment, and I check that reads return the first value, that a write changes that line, and that a new key is appended after the last entry and before the next section. For size, I test files of exactly the bound, one byte over, and a 1 GiB hole. The file must stay untouched after reading, and a save must rewrite it from scratch.